When the user changes the default output folder path while items are already scheduled, converting or finished, those items change their output path too. The worker already has the old path and may have written the file there, so a new free-name search can find that output and rename the item to "name (1)". The queue and the saved history then point at the wrong file. Separately, loading a history record with an unknown state number should be refused, not accepted as a bogus state.

Today `setTargetFolderType` returns early unless the item is `Importing` or `Imported`. `setTargetFolderPath` has no such guard: it always stores the path and clears `calculatedTargetPath`. So a started item whose folder setting is custom gets recomputed on its next `targetFilePath()`. The free-name search then sees the item's own output on disk and answers with a suffixed name. I'll move the state test into one private helper, `followsOutputFolderSetting()`, with the reason in a comment. Both setters call it, so they cannot drift apart again. Resetting an item back to `Imported` still lets it follow the setting.

In `loadFromJson` the state is currently cast straight from `toInt()`, with no range check. I'll read it with a default of -1 and check it with `QMetaEnum::fromType<State>().valueToKey`. If the value is not a `State`, I log a `qCritical` and return false before assigning anything. This relies on `State` being published with Q_ENUM, which it probably already is, since the tests use `VideoItem::State` as data. Fixing the enum's underlying type to int in the header keeps the cast in range. The header comment for `loadFromJson` should now say that such records are refused.

The old test only covered `Converting` and only the folder type. It should become a data-driven test over `Scheduled`, `Converting`, `Converted` and `ConvertFailed`. Each row creates the output file, then changes both the folder type and the folder path. It checks that `targetFilePath()` and the JSON `CalcTargetName` stay the same and that no "converted" folder appears. Finally it sets the item back to `Imported` and checks that the new folder is used.